The test fixtures file does not build for Windows. It includes POSIX-only headers and runs external commands through popen and pclose, so the test suite cannot compile in the Windows build. It should compile there so the tests can run under Wine. Tests that need the reference tools should be skipped rather than fail.

Today the fixtures include sys/wait.h unconditionally. Run opens a shell pipe with popen, reads the output, and decodes the status from pclose with WIFEXITED and WEXITSTATUS. None of that exists when building for Windows. Under Wine, a Windows process starting a Linux program gets no process handle, so there is no exit status and no output to read. A Windows Run with _popen would therefore be no use even if it compiled. I guard the header include with _WIN32. On Windows, Run becomes a stub that returns -1 and leaves output alone.

HaveTool stays as it is. It compares Run's result with 0, so on Windows it reports every tool as missing, which is the correct answer there. The header also needs a compile-time flag and a skip macro, so tests that rely on the reference tools skip cleanly instead of failing. A check under the Windows build should confirm that HaveTool reports false and that those tests show as skipped.